When I save the tube sheet as a STEP solid, the plate dialog asks only for thickness and outside diameter. The solid never shows the partition-plate grooves on the channel side. I want the dialog to let me choose whether those grooves are cut, following GB 151 data. That way the exported solid can match the real sheet.

The sheet plate dialog holds two spin boxes, thickness_ and diameter_, exposed through accessors. Its plate() builds a solid::TubeSheetPlate from those two values alone. The plate struct is gaining a grooves field, so the dialog needs a control that reads it from the current plate and writes it back. A QCheckBox fits a yes/no choice. It gets an object name so tests can find it, and it goes in the form after the note about blind tie-rod holes and before the buttons. I am adding a groovesBox() accessor alongside the others, and switching plate() to designated initializers so the three fields cannot get mixed up.

Elsewhere, LayoutOutputs stops keeping a whole plate. It keeps thickness and diameter in the document's sheetPlate and keeps only a grooves_ flag, defaulting to true. settings() needs to pass that flag through. A test should check that the checkbox starts from current.grooves and that toggling it changes plate().grooves.